The integration tests each choose their own waits, such as 10000, 15000, 20000 or 30000 ms, for the board's first event, for replies and for packet counts. These copies drift apart. The tests should share one way to wait, so that timeouts stay consistent and can be tuned in one place, for example under slow sanitizer builds.

In this screen-under-load test, the start-up wait calls board.peer().wait_event(10000), and every remote request goes through board.peer().request(buf, seq, 10000). The other test files do the same kind of thing with different numbers: the Ctrl fixture waits 15000 ms for a reply, the Video fixture 30000, and the device-manager tests use hand-rolled wait_until loops with 20000. The timeout is a fact about the environment, not about the case under test, so it belongs in Board.

I'll route this test through Board's event() and request(buf, seq), which are probably the shared helpers the other files also call. Their timeout is decided in Board, and the budget there still needs a look. The test's assertions stay as they are: each reply must exist and equal {"seq": N}, and each unanswered request is reported by its seq. Whatever budget Board picks has to be long enough for the whole request stream under touch load, because only a lost request should time out and fail the test.